In the match viewer, a bomb that has just been dropped lies under its owner's sprite, and another player can also stand on one. While a player covers it, the bomb cannot be seen, so a reviewer stepping through a match cannot tell where it is. I want a toggle, on the `b` key, that marks the cells of any bombs hidden under a player, drawn on top of the game view and leaving everything else unchanged. With the toggle off, the view should look exactly as it does today. The key should appear in the panel's help lines.

Today the game part of the viewer is drawn by drawGamePart, which calls drawScene. Player sprites are drawn over bombs, so a bomb sitting in the same cell as a player disappears. The timeline can seek to any tick and leaves the live game state set to that tick, so the overlay can read game.teams directly. A bomb counts as hidden when it is active and a living player (pose below POSE_DEAD) is within a horizontal distance of 1. Vertically the window is asymmetric: the bomb may be less than 1 below the player or less than 1.5 above, because a sprite reaches past its own cell. The cell is the bomb's position rounded to the nearest integer.

I draw the overlay in drawViewerFrame after the game part and before the panel and strip, and only when control.hidden_bombs is set. The flag flips on a new ViewAction. Each hidden bomb gets a 2-pixel magenta frame around its cell instead of a filled box. The game view is offset by SIDE_MARGIN columns and END_MARGIN rows, so I use the constants from sprite_layout rather than hard-coding them. I still need to check that the key binding maps `b` to the action. The help rows change so that `b` fits.

The view test should find the first tick in the default match where something is hidden, then render it with the overlay off and on. The test converts cells to pixels with the margins written as 5 and 1. Pixels on each frame border must be exactly (255, 0, 255), and every other pixel of the game rect must be identical to the frame with the overlay off. The test also checks a minimum count of framed pixels, so the comparison cannot pass without drawing anything. If no tick in the match has a hidden bomb, the test should fail with a clear assertion rather than pass vacuously.